The data sections' ReadWriteXml calls report success through a return value that callers have no real use for: reading and writing always run to completion, and problems are handled inside the read, for example by renumbering or falling back to read defaults. The tests still assert that value as if it could fail. ReadWriteXml should stop returning a status, and the tests should check what was actually read or written.

At the moment every test that exercises ReadWriteXml on CSoilData wraps the call in ASSERT_TRUE, in the three-decimal cutting test, the Chinese-name round trip and the line-renumbering test. The other section tests do the same: CResultData, CWaterData, CConvert, CSurfaceData, CGroundData, CAnchorData and CMySlide. Some CSurfaceData and CGroundData calls already ignore the result. The return value probably never carries a failure. A missing section reads the read defaults, and out-of-range line keys are renumbered rather than rejected, so the bool is noise that suggests an error path which does not exist. Once ReadWriteXml returns nothing, those asserts stop compiling, so the call sites have to become plain statements.

I could keep the bool and drop only the asserts, but that leaves a misleading contract for real callers. Making the signature void across all section classes keeps them uniform. The real checks stay where they are: the written attributes, exact text equality on round trips, renumbered keys and emptied lists after a read. The SectionXml helper in the CMySlide tests uses EXPECT_TRUE on the write, so it changes the same way. Any non-test caller that branches on the result probably needs a look too. In the same CMySlide tests, m_messages is now queried through Copy() and Size() instead of direct comparison and size(), so those assertions follow that interface.